When a pallet load is put into a container, the boxes and items per container come from multiplying the pallet count by the per-pallet counts. With very large pallet loads, such as millions of layers of tiny boxes, that product can overflow 64 bits and give garbage. The container load should then come out empty, with nothing half filled in.

Right now LoadPalletsIntoContainer writes the result of CountLayerRectangles straight into load.PalletsPerContainer. It returns early only if that count is not positive. Then it multiplies the count by PalletLoad.BoxesPerPallet and by PalletLoad.ItemsPerPallet with plain arithmetic. The pallet side now allows per-pallet figures in the trillions and items near the top of qint64. The test expects 8·10¹⁸ items at the limit. Even a handful of pallets times that overflows, and signed overflow is undefined.

I'll use MultiplyCounts, which returns nullopt on overflow or a negative factor. I'll work out both products before touching load. If the pallet count is not positive or either product is missing, I return the empty load, so PalletsPerContainer stays at its default instead of showing a count with no boxes. Clamping to the maximum would report a false number, so refusing is better. The early exits for zero boxes per pallet and for a too-tall load stay as they are. Tests should pin down that a pallet load near the 64-bit limit gives an empty container load rather than wrapped values. They should also check that ordinary pallets still multiply exactly. The header probably needs <optional>, and the declaration of MultiplyCounts needs checking.